When a note page's stored bytes are mostly valid UTF-8 but contain one stray byte that is not, the whole page is decoded as Windows-1252. Every accented letter, emoji or non-Latin character on that page then shows as mojibake, even though only one byte was wrong. Decoding should fall back to Windows-1252 only for the bytes that actually fail. All valid UTF-8 around them should still read correctly. Separately, when a stored name has to be shortened to its byte limit, the cut must never land inside a valid UTF-8 character.

Right now decode runs the whole byte view through a UTF-8 decoder. If the decoder reports no error, it returns that text. Otherwise it hands the entire input to decodeWindows1252. That all-or-nothing fallback is the bug: a single invalid byte in an otherwise UTF-8 page reinterprets every multi-byte sequence as two to four Latin characters. I could look for an error position from the decoder, but walking the bytes myself gives exact control. So I want a helper, utf8SequenceLength, that returns the length of the valid sequence starting at a given offset, or 0 if there is none. It has to follow the strict UTF-8 rules. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 and 0xF0 the second byte's range is narrowed to exclude overlong forms. After 0xED it is limited to exclude surrogates. After 0xF4 it is limited so nothing goes past U+10FFFF. A sequence cut short by the end of the input also counts as invalid.

With that helper, decode keeps the fast path unchanged. On error it gathers maximal runs of valid sequences and decodes each run as UTF-8. Each byte that starts no valid sequence is decoded alone as Windows-1252. The header comment then needs to describe this per-sequence behaviour instead of whole-input behaviour. A leading BOM should still come through as U+FEFF, since the fast path is unchanged and the fallback decodes runs with QString::fromUtf8, though it is worth confirming that call keeps the BOM.

The file code is moving to write pages back from their stored bytes, so a long stored name needs to be truncated at the byte level. cutBytes advances by sequence length, treating an invalid byte as length 1, and stops before a sequence that would cross maxBytes. Tests should cover a stray byte among multi-byte characters, and each boundary case: overlong forms, surrogates, out-of-range code points, a sequence truncated at the end. They should also check that cutBytes never splits a sequence and still cuts cleanly through runs of stray bytes.